The sniffer renderer's fuzz test only runs crafted and seeded random frames. It never runs the checked-in seed corpus of real-sized capture frames, so the ordinary test run misses realistic inputs. The test should take the corpus, either from a path given on the command line or from a default. It should fail when no seeds are found.

Right now main() takes no arguments. It seeds an mt19937 with 20261210 and counts inputs as it feeds crafted frames, built from zero-filled frames of sniffer::MinFrameLength with the counts at their edges, and random ones into LLVMFuzzerTestOneInput. Nothing real-shaped gets in, so the mutations start from nowhere near an actual capture with its options byte. The wave parser and stream fuzz tests are getting the same treatment through a shared helper header, so I'll use its read and flipped functions here too instead of writing my own loader.

main will take argc/argv and read from argv[1] if given, otherwise from QUORVEL_FUZZ_CORPUS, which the build probably has to define. If the corpus is empty, the test prints "no seed corpus" and returns 1. Passing silently on a missing directory would hide a broken setup. Each seed runs once whole and then 200 times with bytes flipped, and inputs goes up by 201 per seed. The generator is shared and deterministic, so reruns match.